The "No branches defined" refusal text is duplicated as an identical literal (including its odd trailing dots and spaces) in the Python binding's saveModel and in the main window's save handler. The wording should live in one shared place so the two front ends cannot drift apart.

Right now saveModel in the Python binding throws py::value_error with a hard-coded string, and MainWindow::Save1Click passes the same literal to ui_.message when modelHasBranch() is false. The two literals match today only by copy-paste. Any rewording in one place silently leaves the other behind, and scripted and GUI users would then see different text for the same rule. I'll put a single constant, kNoBranchesMessage in the zova namespace, into simulation/engine.h, which both sides can include.

Each caller keeps its own check. The binding still tests h.model.branches.count() == 0 and the window still calls modelHasBranch(). Only the message text is shared, so behaviour stays the same. The header defining the constant still needs a look, to confirm it is declared inline or constexpr so that including it twice is fine. A test should assert that saving a branchless model from Python raises ValueError whose message equals the shared constant.